When a case in the parameterized load test suite fails, gtest's output shows the parameter as an opaque byte dump of the LoadCase struct. The test names are only the numeric index, so nobody can tell which scenario broke without counting entries in the instantiation list. Failures should name the case by its human-readable description. Readers of the test output then learn at once which expectation about packed or unpacked nibble loading regressed. While in this file, bring its formatting in line with the project's formatter so it stops showing up as noise in later edits.

The LoadTest suite is parameterized over LoadCase, which carries a `what` string, the file bytes, the expected nibbles and a `packed` flag. The name generator passed to INSTANTIATE_TEST_SUITE_P returns `std::to_string(info.index)`, so test names are just 0, 1, 2 and so on. When an assertion fails, gtest prints the parameter. It has no printer for this aggregate and falls back to dumping raw object bytes, which for a struct holding a std::string and vectors is unreadable. The descriptive `what` text is already there but never reaches the output.

I want to teach gtest how to print a LoadCase. The lightest way is a PrintTo overload found by ADL, declared as a friend inside the struct, that writes `c.what` to the stream. I could instead put the description into the test name, but names must be alphanumeric or underscore and these descriptions have spaces and commas. Sanitizing them would be fiddly and could collide. I'll keep the index naming and only fix printing. An operator<< would also work, but it reaches into every other use of the type. PrintTo is the hook gtest documents specifically for its own printing. The file needs `<ostream>` included for std::ostream, rather than relying on a transitive include.

Printing only `what` drops the byte contents from the message. That's fine, because the assertions themselves report the mismatched vectors, and the description is what identifies the case. Every case already fills `what` in, so nothing prints empty.

The rest is formatter churn. The long LoadCase entries get rewrapped, one joined and one split per argument. The `protected:` label in RomFileTest is indented. The initializer list in ShareModesDecideWhoElseMayOpen is rewrapped. None of this changes behaviour. The check is simply that the suite still compiles and passes, and that a deliberately broken case now prints its description in the failure message.